Two window tests switch the user's locale to one with a decimal comma and tell the window, as Qt does when settings change. They put things back only at the very end. When a comparison in the middle fails, the test function returns at once, so LC_ALL keeps the comma and the window keeps its comma setting. Every later test then fails for the wrong reason, or waits for an error box until the timeout. A failure in one of these tests should stay in that test and not spread to the others.

Two tests in WindowTest run under a comma locale. One checks the error box for "80.0" and the "4,0338E-002" result. The other checks the copied text and the comma tooltip on Ep. Each saves qgetenv("LC_ALL"), puts the made-up locale name into LC_ALL and sends a QEvent::LocaleChange to the window. It then runs its checks. Only after the last check does it restore the variable, either with qunsetenv or with qputenv of the saved bytes, and send the event again. The final checks, that decimalSeparator() is '.' again and that the tooltip shows "0.006109", only hold if that restore has run.

The cause is how QtTest reports a failed QCOMPARE: it returns from the test function. Any QCOMPARE before the restore skips it. The environment keeps the comma locale, and the window was told about the comma and never told about the change back. The next test enters "80.0"-style values into a window that reads commas. It fails on the values, or it waits for an error box that is not coming and runs into the timeout. One real failure then looks like many, and the log points at the wrong tests.

The restore needs to run however the block is left, so it belongs in a destructor. I'll add a small class in the anonymous namespace. Its constructor takes the window and the locale name, saves LC_ALL, sets the new value and sends the LocaleChange event. Its destructor restores LC_ALL and sends the event again. I delete copying, because a copy would restore twice and send extra events. Each test then holds the guard in an inner block around the comma-locale checks. The check after the block, for '.' or the dot tooltip, now tests that the guard did its job. A per-test cleanup slot could also restore LC_ALL, but it would need the saved value and the window passed in through members. That spreads one concern over three places, and the guard keeps it next to the code that needs it.

The edge case to keep is the difference between LC_ALL being unset and being set to an empty string. The current code keeps that apart by checking isNull() on the saved QByteArray, and the destructor must do the same: qunsetenv when it was null, qputenv otherwise. The guard keeps a raw QWidget pointer. That is fine because the window outlives the inner block in both tests. The guard only covers the test body: the QSKIP when no comma locale can be made comes before any change, so there is nothing to undo there. Because the constructor takes a std::string, I'll add the <string> include instead of relying on it arriving indirectly.

Nothing outside this file needs to change for this. The locale code and the window's handling of LocaleChange stay as they are. The tests only depend on the window reacting to that event. It is still worth a look whether any other test in the project switches LC_ALL in the same unguarded way; if so, it should use the same guard.

What the tests should pin down is unchanged. Under the comma locale, decimalSeparator() is ',', "80.0" brings up the expected error box, and results, clipboard text and tooltips use the comma. After the guard's scope ends, the separator is '.' and the Ep tooltip reads "0.006109" again. That last check confirms the window was told about the return to the original locale.